The `stats` and `overview` subcommands each parse their options with the same few lines. Both reject a parse error and reject any stray positional argument with "unexpected argument". Because that check lives in more than one place, the commands can drift apart. I want one shared way for qmtool commands to parse options, with identical messages and behaviour in every command.

Right now `parseArguments` in the stats command calls `parser.parse` on "qmtool stats" plus the args. On failure it throws `qm::Error` with `parser.errorText()`. It then throws "unexpected argument '%1'" using the first positional argument, if there is one. The overview command does the same thing with "qmtool overview". The only difference between the two is the program name. I'll move this into a helper in the shared qmtool code, next to `isHelp`. The helper takes the parser, the command name as a `const char*`, and the args. It builds "qmtool " plus the name, so each caller passes only "stats" or "overview".

I'll keep the helper strict: anything that is not an option is an error, exactly as both commands behave today. Adding some setting for commands that take positionals isn't worth it while no command needs one. The declaration goes in the shared header with a comment, and both call sites switch to it. After the switch, each command's checks on the parsed values, such as the `--read` versus `--write` conflict, run as before. A test should check three things for both commands. A stray positional argument still produces "unexpected argument 'x'". An unknown option still produces the parser's error text. Valid options still parse through.